The batch mode builds its window parts on its own: the menus and toolbar, the map pane, the online and base-point commands, and the exchange link are each created inside the batch runner. The normal program start creates the same parts separately. Over time the two lists can drift, and a script would then test a different window from the one users see. I want one place that assembles the window's parts for both the interactive start and the batch run. Scripts must behave as they do now, including the errors for a script that cannot be read.

Today RunBatch does everything itself. It opens the script file, builds a CommandSession and reads the profile into it, makes the ScriptedUser and ScriptedDialogs, and builds a MainWindow with scripted ports. It records the first failed file operation through fileOperationFailed. It then news up CommandBars, MapPane, OnlineCommands, BasePointCommands and ExchangeLink, and finally drives BatchRun. RunWindow creates the same parts with its own arguments. So the batch runner needs every part's header and its own copy of the wiring, and any part added to the real window has to be remembered here too.

My plan is to turn the batch side into an object that owns the session, user, dialogs, failure text and a hidden MainWindow, and exposes window() and dialogs(). The composition root then attaches the parts through the same routine the interactive start uses and passes bars, map and exchange to run(). Opening the file also moves to the root: run() takes an istream, and the unreadable case keeps its exact out and err lines in a small function of its own. The profile becomes const, because batch only reads it. The root will probably pass no written profile when it attaches the parts, so settings stay untouched.

Order matters. The members are declared so that window_ is destroyed first, which keeps fileFailure_ alive for the lambda, now capturing this. The destructor is defaulted out of line because MainWindow is only forward-declared in the header. OnlineCommands is also loosened to take the widget, session, registry and UiPort rather than the whole window. Tests should pin down that an unreadable script still prints both messages and returns 1, that a failed open is reported on its line, and that a run leaves the profile unchanged.